The calculation benchmarks only tell us the total time for a generated network of a given size, and only for the default spread-out layout. Deep networks, with long main lines, behave very differently, and the total hides which step grows badly as the network gets bigger. I want the benchmarks to run on both spread and deep networks at several sizes. They should report how long each calculation step takes per iteration, and describe the main lines the network produced, so a step that scales badly on deep networks is easy to find.

Today every benchmark in this file takes one argument, the segment count: 1000, 10000 and 100000. `NetworkOf` keeps the generated networks in a vector of pairs, searched linearly by that count. `BM_PlainWriteBaseline` keeps its own vector of pairs for text sizes. `GenerateNetwork` always gets default options apart from `segments`, so only one network shape is ever measured. `BM_CalculationWithoutText` runs the driver's steps in one block and reports only a `segments` counter. The total time therefore says nothing about which step is at fault. A deep network with long main lines is exactly the case where tracing lines and walking heads along them can grow badly.

I am going to give the benchmarks two arguments: shape (0 spread, 1 deep) and segments. They get registered through one `Apply` helper that names them "deep" and "segments". Spread keeps 1000, 10000 and 100000. Deep runs at 10000 and 100000. The cache becomes a `std::map` keyed by the pair of ranges, and `NetworkOf` takes the `benchmark::State` itself so that no caller can mix up the two arguments. The baseline's size cache follows the same key. Zero still means "not measured yet", which holds because a generated network's text is never empty. The save/load benchmarks in the other file get the same two-argument scheme, so all the results line up.

For per-step timings I am adding a small `StepClock` instead of splitting the calculation into separate benchmarks. Separate benchmarks would need the state from earlier steps rebuilt outside the timed region for every step. Timing each step inside the one iteration keeps the driver's real order and data. Each step adds its milliseconds to an `ms_…` counter. At the end the `ms_…` counters are summed into `ms_all`, and then every `ms_` counter, `ms_all` included, becomes `kAvgIterations`, giving a per-iteration average. The sum has to be taken before `ms_all` exists and before the conversion, and `average` must run exactly once. The steps are numbered in their names so the counters sort in driver order. The clock reads `steady_clock`, which is wall time. I still need to check that `<chrono>` reaches this file and decide whether `<sys/resource.h>` is really needed.

The calculation code is changing too. Main lines are no longer copied out one by one: `GrowingLines` only grows the `MainLineTree`, and `devicesApplied` walks back through the tree. So the benchmark calls `BuildMainLineTree`, keeps a pointer to the tree it returns, and passes that tree to `WriteHeadsSummary`. Because the steps now live in lambdas, `pairs` becomes a `unique_ptr` filled in the first timed step, and the tree is a pointer set in the second. The refusal check stays right after `CheckInput`, and on refusal it still skips with the same error and breaks out.

To show what makes a network deep, `CountMainLines` runs once after the timed loop, outside the measurement. It uses a fresh context with an empty folder and calls `BuildMainLines`. It then reports the number of lines, the longest line, and the total nodes over all lines, and closes the nodes afterwards as the loop does. This relies on `BuildMainLines` still filling `state.mainLines`, which probably holds, but I should confirm it since the tracing no longer materializes lines itself. The old `segments` counter goes, because the argument name now carries it.

Running should show distinct rows for deep=0 and deep=1. The `lines`, `longest` and `line_nodes` counters should be clearly larger in `longest` for the deep shape, and the `ms_` counters should add up to `ms_all`. The deep networks must also pass `CheckInput`; otherwise the skip message shows the generator's deep shape is wrong.